The arc/line intersection code builds its error-bounded estimates by wrapping plain doubles as exact estimates and then running the general estimate arithmetic on them. That is wordy and does extra work. I want direct helpers for a sum or difference with an exact double and for squaring an estimate. They must give the same values and bounds, so that decisions and fallbacks do not change.

Today centre_est, projection and the discriminant all wrap a double with ex() and then use the general Approx plus, minus and times. The bounds that come out are already tight, so there is no accuracy problem. The cost is the extra error terms carried for an operand whose bound is zero. exact_times and exact_product already handle the product case. I am adding matching shortcuts for a + x, a − x and x − a, where only x's bound and the rounding of the result count. I am also adding square(x), which folds the two equal cross terms into one doubled term. That term should round to the same double. With these in place the ixn code can stop importing ex.

The risk is that a shortcut drifts from the general form by one ulp in the value or the bound. That would move a sign decision or a fallback count. So the test runs every pair from kOperands against every bound from kBounds. It requires exact_plus, exact_minus, minus_exact and square to match ex(a)+x, ex(a)−x, x−ex(a) and x*x exactly through expect_same. It labels each failure with the operands so a mismatch is easy to find.